The reports menu has no way to print service-year totals. Users need one report for the whole congregation, one for pioneers and one for servants. Each should be reachable from its own menu entry and print with the right title, the same as the other statistics reports do. Today these totals can't be produced from the report list at all.

The kKinds table maps each report kind to a string/resource id, a flag and a draw function. Kinds for averages, pioneer hours, statistics and group lists are registered, but nothing exists for the service-year totals. TitleId picks a title by kind range, and today only kind 47 returns kPioneerReportTitle. I'm giving the three new reports kinds 44, 45 and 46, next to 47. I register them with ids 32818, 32819 and 32841 and route all three to one new DrawServiceYearTotals, declared in a new service_year_totals header. One drawer keeps the totals logic in a single place, the way DrawAverages is shared across several kinds. The alternative would be three near-identical functions.

To title them, I widen the 47 check to the range 44 to 47. That gives them the pioneer report heading rather than a new string. I should confirm that heading reads sensibly for the congregation and servants variants. The menu builder also needs a kServiceYearMenu entry with All, Pioneers and Servants mapped to 44, 45 and 46. A test should check that kinds 44 to 46 resolve to the new drawer and the expected title, and that kind 47 keeps its drawer and title.